When an animal has to be moved off a cell it cannot use, it goes to the nearest usable cell. That cell may lie on a small strip that beds, holes or a hive have cut off from the rest of the pen. Stranded there, the animal has almost no ground to walk on and too little for its grass to be sown, so it starves. A displaced animal should end up on the largest connected piece of its usable ground, at the cell of that piece nearest to where it stood.

Right now NearestUsableCell returns `from` if that cell is free. Otherwise it walks square rings of growing Chebyshev distance, up to the larger of the grid's rows and columns, and returns the first cell for which IsCellFree holds. Nothing in that search asks whether the cell it finds connects to the bulk of the pen. When beds and holes split the free cells into disjoint pieces, the nearest free cell can sit in a sliver. From there the animal's Ways reach only a few cells, and grass sown for it has nowhere to go.

My fix is to label connected components first. I build a flat usable mask by calling IsCellFree once per grid cell, indexed row-major. Then I flood-fill with a breadth-first queue to give each open cell a piece id and count each piece's size. The moves I allow are the eight neighbours. A diagonal step is allowed only if both orthogonal cells beside it are open, so a piece cannot leak through a corner between two blocked cells. This probably matches how the animal actually moves, but I should check that against Ways. I test bounds with level->IsCellInside before reading the mask. The ring search keeps its order and returns the first in-bounds cell whose piece is the largest. Distance ties therefore resolve the same way they did before. If no cell is usable at all, it returns `from`. Two pieces of equal size both count as largest, and std::max_element picks the first one in row-major scan order.

I considered filtering the ring search by running a reach count from each candidate. That repeats a flood per candidate, while labelling every cell once is linear. One behaviour stays the same: when `from` itself is free, it is returned even if it sits on a small piece. The fix covers only displaced animals. Running the full labelling on every call is acceptable, since it only happens when the animal is off a usable cell.

For the test, once the bought animals have settled in the pen scenario, I check that each one's reachable cell count from Ways equals the best count over every free cell. I set the animal on each free cell in turn, measure, and then restore its cell. The test file needs `<algorithm>` for std::max.